Today a point file must already hold the complete Bouguer anomaly in its CBA column. Surveys that only record absolute gravity and station height cannot be run without first reducing them somewhere else. I want the point reader to also pick up a station-height column, so that a run can reduce absolute gravity to the anomaly itself.

Right now PointColumns names four zero-based columns: x, y, point and cba. PointValues carries the same four numbers, and ParsePointLine converts only those four tokens. Runs that reduce absolute gravity elsewhere need each station's height next to the gravity value. The gravity itself can stay in the cba slot, since the run puts the reduced anomaly back there.

So I am adding a `height` column to PointColumns and a matching `height` value to PointValues. I am not adding a separate gravity column, because the other code already uses the CBA column for it. The height column defaults to -1, meaning nothing is read, so existing callers keep their four-column behaviour. The minimum stays at four tokens. With a height column set, the column still has to be among the tokens and has to be numeric, just like the others. The wanted-token count passed to IsNumericLine probably needs a look, so that it covers the height column too.

Tests should pin down three things. With height at -1, parsing behaves as before. A height column outside the tokens makes the parse fail. A non-numeric height also makes it fail.